Several of the image-writer tools each carry their own copy of a small binary PPM (P6) loader and capture struct, and the copies have drifted. The copy here accepts truncated files and non-positive dimensions without complaint. I want one loader that every tool uses, so all of them accept and reject inputs the same way.

Right now this file defines its own `Capture` (width, height, a `bgrx` buffer and a `View()` that builds a `BgrxImage` with a stride of width times 4) and its own `ReadPpm(const char*)`. It checks only that the magic is "P6" and that maxval is 255. It never checks that the pixel read succeeded, so a short file quietly yields an image whose unread pixels are left as zero bytes. It never rejects a zero or negative width or height either, and a negative value cast to `size_t` turns into an enormous allocation. The other tools' copies differ: one returns the stream state, and another rejects non-positive sizes, fails on a short read, zeroes the X byte and records the file stem as a name. Patching each copy would let them drift again, so I'm moving the struct and reader into one shared header and including it in each tool.

The shared reader should probably keep the strictest checks, and it has to accept this file's `const char*` argument as well as a string and a filesystem path. A `name` field on `Capture` does no harm here. After removing the local definitions I need to check what `<fstream>`/`<string>` includes each file still needs. A test should pin down the B, G, R byte order from RGB input, a zero X byte, rejection of a wrong magic or maxval, rejection of non-positive dimensions, and rejection of a truncated pixel section.